The upgrade journal keeps its own header type that repeats the versions, program folder and database flags already held in `UpgradeRequest`. The two should be one description, so the journal header and the engine's request cannot drift apart and a recovery can rebuild the request directly.

Today `UpgradeRequest` lists `mainPath` and `exePath` first, then `version`, `versionTo` and the two database bools. The journal's separate `Header` holds `version`, `versionTo`, `exePath` and two int flags, `isDb` and `ifUpgradeDb`, in that order. I want `Header` to become the request type itself. The journal code probably builds headers positionally in that order, so I reorder the request to match: versions first, then `exePath`, then the flags. `mainPath` and the time limits go after them. The header doesn't keep them: the main directory is where the journal lies, and the timeouts aren't recorded. Giving `mainPath` an explicit `{}` initializer makes it clear that a header built without it is meant to leave it empty. The other way, copying fields between two structs, keeps the duplication I want gone.

Every journal use of `isDb` and `ifUpgradeDb` has to move to `databaseInstalled` and `upgradeDatabase`. The ints become bools, so wherever the journal writes or parses them as 0/1 needs a careful look. A test should check that a journal written and read back returns the same versions, program folder and both flags. It should also check that the time limits come back at their defaults.